The test helper that picks a text in a list cell assumes every such cell opens a combo box. Columns with a long numeric range now open a plain number editor instead, so tests that choose a value in those cells fail. The helper should handle both kinds of editor.

Right now chooseInCell focuses the view, makes the cell current and opens its editor. It then casts the cell's index widget to QComboBox and asserts that the cast is not null. The delegate's createEditor now returns a frameless QLineEdit whenever numberRange(columnOf(index)) holds, and it checks this before it looks at the list kind. A list column that covers a long range of numbers therefore yields a line edit, and that assert fails. I first check whether the editor is a QLineEdit. If it is, I set the text and press Enter through the existing pressEnterIn, which is the same way a user types a number. Then I return early.

The alternative is a separate helper for number cells. Tests would then have to know which columns have a number range, so I keep one entry point and leave the combo path as it is. A test should pin down that choosing a number in a numeric list cell stores it. It should also check that ordinary list cells still go through the combo box.